ini_set accepts a call that passes a value but no key, even though such a call names nothing to set. It should reject that combination with -1. Removing a section or key that does not exist should keep succeeding quietly, and tests should pin all of this down.

Right now ini_set's entry guard only returns -1 when doc or section is null. A call with a null key and a non-null value gets past that guard, takes the lock and goes on into the section lookup. The value is then probably ignored or treated like a section-level operation, so it is unclear what that call even means. I'll widen the entry guard to also reject a null key paired with a non-null value, before DocLock is taken. I'm not adding a special case deeper in the function, because failing up front means the document is never touched and the lock is never acquired for a call that is meaningless. A short comment will say why the call is rejected.

In SetRemoveAndSaveWriteTheLayout I'll add a call with section "d", a null key and a value, and expect -1. I'll also pin the removal paths. Removing a section that doesn't exist, with both key and value null, should return 0. Removing a missing key from section "a" should also return 0. These keep the quiet no-op removal behaviour from regressing alongside the new rejection. The existing checks on dirty and ini_save follow the new calls, so the rest of the test should still hold.